The benchmark row for "trade p50 with N idle connections held" is unreliable. The rounds with and without the idle connections run minutes apart, because opening that many connections takes a while. On a shared machine the pace drifts over that span, so the ratio against the goal of ≤ 1.20 partly measures the machine's mood rather than the bridge. I want this comparison to cancel out such drift, so that the ratio reflects what the idle connections really cost a trade request. The row should also report enough context to tell how the machine was behaving in each phase.

Right now `RunTradeRounds` calls `BridgeTrades` once per round. That goes through `TimeSequential`, which times `count` sequential trade round trips against the bridge and keeps the p50 and p99 of each round. `main` runs this once before opening the idle connections and once while they are held. It then sets each held round's p50 against the median p50 of the rounds before. The comment there already admits that with and without alternate only coarsely in time. The two sets of rounds sit minutes apart, and nothing ties them to a common baseline.

The cause is that absolute latency on a shared machine wanders on a timescale shorter than the gap between the two phases. A slow patch during the held rounds looks exactly like a cost of the idle connections. The fix the code itself suggests elsewhere is `Interleave`. Its comment says kinds measured against each other take turns in slices of `kSlice` so that slow and fast moments fall on all of them alike. I already have a minimal relay running (`relay.Address()`) that answers the same trade request. So in each round I can interleave bridge trades with relay trades and take the bridge's p50 over the relay's p50 from the same turns. That ratio is roughly pace-independent. I then compare the held rounds' ratios against the median ratio of the rounds before. That way the minutes-long gap only matters to the extent that it affects the bridge and the relay differently.

I considered simply holding the idle connections and dropping them in alternation to interleave the with and without rounds. That is too expensive, since opening them is exactly the slow part. A normalizer measured alongside is the cheaper route. I also considered normalizing by a single relay measurement per phase. That would not catch drift within a phase, which is why the relay p50 has to be per round.

`TradeRounds` keeps `p50` for the bridge. I replace `p99` with `relayP50`, since nothing in this row uses p99 and the relay p50 is what the ratio needs. That needs a check: if anything else reads `before.p99` or `during.p99`, it has to go or move to the new field. Once the only caller is gone, `BridgeTrades` and `TimeSequential` become unused, so I remove them rather than leave dead helpers. That also wants a quick search for other callers. `AppendTimes` already takes a starting index and count, which fits what `Interleave` passes to each kind. One `reply` buffer is shared by both kinds, which is fine because the calls are sequential. The labels "bridge trade" and "relay trade" keep failure messages distinct.

The row changes too. Its label says each round is taken over the relay's. Both the with and without cells show the bridge p50 spread alongside the relay p50 spread, so a reader can see whether the machine itself slowed. The ratio is computed from the per-round bridge-over-relay values divided by the median of the before ratios, and it still goes through `SpreadOf` and `RatioText` against the same ≤ 1.20 goal. The comment above it needs rewording to explain the normalization.

An edge case is a relay p50 of zero or near zero, which would blow up the ratio. The relay is a real socket round trip, so this is probably not a concern, but it is worth keeping in mind. To check the result, I want a run where the machine is deliberately loaded during one phase only. The idle ratio should stay near one while both absolute p50 spreads shift. I also want the row's cells to show both bridge and relay figures for each phase.